Failure messages about files, such as why a save or read failed, exist only in Japanese today. Players using English see nothing they can read. Every such reason and every "cannot be saved" message should be available in both Japanese and English, with the Japanese wording unchanged.

Right now reason_of and read_reason_of return a plain std::string holding Japanese text, with the strerror text in the default case. write_file_atomically builds its failure message by concatenating the path and that reason, and it returns an empty string on success. Since the text is assembled as one string, an English version cannot be produced later. I want every reason to carry both languages. The message type in files/message.h holds a japanese and an english text, and fill and verbatim let the quoted path and the strerror text go into both templates without being translated. Bolting on parallel English functions would double every switch case and invite drift. Returning one object keeps each pair of texts next to the other.

Callers that compared results against strings now have to read .japanese. That covers the atomic file tests, the peer-game test of play_recorded, and this read-reasons test. Success still means an empty message. In this test I pin down that the Japanese text is exactly what it was: EACCES and EPERM on a read say 読む権限がありません, ENOENT falls through to the shared reason, and a write EACCES still says 書き込む権限がありません. Probably I should also assert some English texts later.